Two problems today. Opening a brand-new database at startup triggers the schema upgrade check, as if a freshly created file were an outdated one. And forms cannot reach a shared navigation state, which the new plot-detail form needs. Fresh databases should start without upgrade prompts, and forms should have navigation available.

At startup FormCreate builds data_ and then calls vd::startupSchemaCheck against settings_.ver_bd. When data_ has just created the database file, ver_bd still holds whatever value settings had, which is probably older or unset. The check then treats a database that already has the current layout as one needing an upgrade, or refuses it. The simplest fix is to set settings_.ver_bd to vd::Settings::SchemaVersion when data_->databaseCreated() is true, right before the check. That keeps the check itself unchanged and lets existing databases go through the normal path. Whether the updated ver_bd is then persisted still needs a look.

Separately, the plot-detail form that is being registered in formFactories probably needs navigation state through AppContext. So TMain gets a vd::Navigation member and passes &nav_ as the context's new last field. nav_ is declared before ctx_, but since the context is filled in inside the constructor body, its address would be valid either way. Tests should cover two cases. A newly created database should pass the startup check without prompting. An existing old-version database should still be checked as before.